Captured frames always take the full output size, so a capture at a size whose shape differs from the device's picture (for example 1920x1080) gets a picture that fills the frame rather than one that keeps its shape. The picture should keep its aspect (or a chosen one via `--aspect W:H`, or `stretch`), centred in the frame with black bars.

Today `FrameQueue::Push` copies `m_rows` rows of `m_rowBytes` bytes from the pushed picture into the frame's slot, so the picture must be exactly as large as the frame. To letterbox or pillarbox, the queue has to accept a smaller picture and know where it sits: a left byte offset, a top row, and its own row width and row count. I could have the drawing side produce full-size frames with bars already drawn, but that paints the bars on every frame. Instead, the slots' bytes outside the picture should be zeroed once when the buffers are made (I need to check the allocation does that), and each push then overwrites only the picture area. That way the bars stay zero in every reused slot at no per-frame cost. The existing constructor should delegate with a placement covering the whole frame, so current callers behave as before. Both writers then pass a placement derived from the picture area, scaled by 4 bytes per pixel.

The test has to catch any byte outside the picture that is not zero, and any byte inside that does not belong to this frame. I use a 6x3-byte frame with a 4x2 picture placed at byte 1 of row 1, and a source pitch of 8, wider than the picture. I push 20 frames through a 3-deep queue so the slots are reused many times. For every written frame I check each byte against `1 + frame % 250` inside the picture and zero outside, and I also count that all 20 frames arrived.